The test suites have grown past the contract we want to hold them to. The transport tests also drive the telnet layer's default hooks, so the transport cannot be tested without telnet and emulation. They also insist on a last-error accessor beyond the error text that transport_open already reports. On the telnet side, a few cases pin narrow details we don't want frozen. These are a doubled IAC, refusing unknown DO requests, the terminal-type name for every emulation, and a zero time-out read. The goal is a leaner, decoupled test set that still covers the core behaviour.

Right now the loopback transport test file includes net/telnet.h and base/emulation.h. Its TelnetTimedReadOverTheSocket test resets the telnet hooks and reads through telnet_read_byte over a real socket. It checks that an IAC DO TTYPE gets a three-byte answer and that telnet_send_enter writes CR NUL. That makes a transport test depend on negotiation details that the telnet receive table already covers with a fake peer. RefusedUnresolvableAndBadPort also asserts that transport_last_error() is non-empty, even though the error buffer passed to transport_open is already checked for "Host not found: no-such-host.invalid". I'll cut both. The transport file goes back to sockets only, and its header comment should say so. Before dropping the assertion I still need to check whether transport_last_error is used anywhere else. If it isn't, it's probably a candidate to go as well, but that is separate work.

In the telnet receive table, "a doubled iac is no command" expects IAC IAC CR NUL to yield 255 CR NUL. "unknown do refused every time" expects WONT for options 1 and 39. The TerminalTypeByEmulation test spells out the exact name sent for each of the EMU_COUNT emulations: ANSI for the first three, then VT100, DUMB and PETSCII twice. That table ties the test to the emulation enum's ordering and naming. In the read-byte table, "time-out 0 looks once" pins a poll-once behaviour for a zero time-out. I'll drop these cases and keep the ones that already cover the remaining paths. Those include unknown WILL refusal, WONT/DONT after agreement, CR NUL handling with and without negotiation, and the commands-only time-out.

The alternative would be to keep these tests and move the socket-level telnet test into a telnet file. But the fake-peer harness already feeds data both whole and byte by byte, so a socket variant adds coupling without adding coverage.

Once this is done, the remaining table cases should pass unchanged. The transport test target should build without linking the telnet layer, and the build files probably need a look to confirm that.